The public header does not say where the physics API stops taking values, and several inputs can wreck a run. Huge velocities, positions, gravity or joint lengths overflow when they are squared. Zero or mirroring scales break a body. Tiny time steps with many steps make one update run for a very long time. Stiff or heavily damped springs blow up. The setters should refuse such values, and the header should state each limit exactly, so users know ahead of time which calls will return 0 and why.

Today the header documents VLM_SetBodyVelocity only by how the value is formed: flag 2 for the body frame, flag 1 to add instead of replace, and a return of 1 or 0. VLM_BodyScale says only that the relative mode multiplies and that inertia follows at the next VLM_SetBodyMass. VLM_SetGravity has no comment at all. VLM_SetPhysicsTimeStep refuses only negative or non-finite seconds and maxSteps below 1. The joint stiffness and damping setters carry no comment. So a caller has no way to learn which finite values still cause trouble.

Each gap has its own cause. The solver squares lengths and speeds, so one finite but huge component can become infinity and spread NaN. Bounding each part to ±1e12 keeps the squares near 1e24, well inside the float range. For the step, the refusal code in VLM_SetPhysicsTimeStep now also rejects a nonzero step below the minimum, a step above the maximum, and maxSteps above the cap. Its message spells this out: 0 or from 0.0001 s to 60 s, with at most 1000 steps. With 1000 steps of 0.0001 s, one update still covers a 0.1 s frame, and it ends in bounded time. Zero stays allowed because it is the existing "no fixed step" mode. For scale, a zero axis collapses the body. One or three negative axes mirror it, and a rotation cannot express that. Two negative axes are just a half turn, so I allow those and say what they do.

The spring is the subtle one. An explicit step goes unstable once (|k| h² + 2|c| h) / m reaches 4. h is the fixed step, or 1/60 s when there is none. m is the reduced mass of the two bodies, or the free body's mass when only one moves. I refuse such values at the setter, because failing loudly there is clearer than silently weakening the spring. But the step or a mass can change later and push a spring that was accepted over the line. Refusing at that point would make unrelated calls fail. So instead each step scales k and c down onto 3.9, just under the limit. The header has to describe both halves. I document both the refusal and the scaling in the spring comment itself. The ±1e12 rule is stated once, on the velocity setter, with a note that positions, gravity and joint lengths share it, and VLM_SetGravity gets its own short line.

The header must describe what the code really does. The time-step check is in place. For the velocity, position, gravity, joint length, scale and spring checks, I still need to confirm that each setter rejects exactly what the text says before I let the wording stand. That includes the ≥ 4 comparison and the 3.9 target. The velocity rule also applies to the result, so an added velocity that would pass 1e12 must be refused, not only a replaced one.

Tests should pin down the edges. For the time step: 0 is accepted, 0.0001 with 1000 steps is accepted, and just under 0.0001, just over 60, and 1001 steps are refused. For velocity: exactly 1e12 passes, anything beyond fails, and an additive call that crosses the bound fails. For scale: a zero axis and (-1, 1, 1) are refused, and (-1, -1, 1) succeeds. For the spring: values right at the limit are refused and ones just below are accepted, and a later larger step leaves the simulation finite.